The connect flow for a generator, which covers the port dialog, the baud-rate search and the rate change, still reaches back into the CGenerator front for its port link and for the list of serial rates. That ties the dialog-driving part to the whole front class when it only needs the link. I want the connect flow to depend on the link layer alone for the port and the rates. The front should hand it the link explicitly, so the three parts of the generator stay cleanly layered and can be changed separately.

Today GeneratorConnectFlow takes a CGenerator and an owner window, and pulls its GeneratorLink out of generator.Link(). It includes CGenerator.h just to do that and to read CGenerator::kBaudRates. It uses those rates in SearchBaudRate and in ChangeBaudRate, where the dialog selection is checked against the size of the list and then used to index it. BaudChange is declared in the connect flow's header. CGenerator.h in turn includes GeneratorConnectFlow.h, so the two headers are tangled.

I'll make the constructor take the link as its own parameter and store it directly. The flow still keeps a CGenerator reference because CBaudRateDlg is built from it and the dialogs describe that generator. I'll read the rate table from GeneratorLink::kBaudRates. The header then includes GeneratorLink.h and can drop its forward declaration of GeneratorLink, and the .cpp drops its CGenerator.h include. Probably the rate array and BaudChange move into GeneratorLink.h as well. I could instead keep calling generator.Link(), but that leaves the flow depending on the front for plumbing. I'll alias CGenerator::kBaudRates to the link's array rather than delete it, so other callers and the baud dialog keep compiling.

Every construction site must pass m_link: OpenPort, ChangeBaudRate and Reconnect in the front. Those files now include GeneratorConnectFlow.h themselves. A test should pin down that the search order is unchanged, fastest first. It should also check that a dialog selection at exactly the list size is rejected as NotDone, and that choosing the current rate still returns Done.